The test and library sources are formatted unevenly. Many lines run well past the width the rest of the code keeps to. Conditional includes are not indented, and include order differs from file to file. Multi-statement lambdas are packed onto one line, and switch case labels are indented differently in different places. Because of this, reviews mix layout noise with real changes. I want the whole tree brought to one consistent style that the project's formatter produces and keeps, with no change in behaviour.

The system information tests are readable but do not follow one layout. The `itemInChild` calls pack a `clear()` and one or two `setenv` calls into a single-line lambda, and those lines go far past the width used elsewhere. Several `EXPECT_EQ` lines with long expected messages also overrun. The platform includes under `#ifndef _WIN32` sit flush left. `SystemBase.h` comes before `<gtest/gtest.h>`. `errorText` puts its template header on its own line. `FailuresBecomeStatusCodes` ends with a stray blank line before its closing brace. Other files have the same kinds of drift: a `switch` in the library source indents its `case` labels, and a hive test file puts its own header ahead of the system headers.

The cause is not a bug. No single formatter configuration is applied to the tree, so each file reflects whoever last edited it. The fix I want is mechanical: run the project's formatter over every file and accept its output, rather than tidy this one test by hand. Hand-tidying would drift again on the next edit. A formatter-owned layout can be checked automatically.

The style choices follow from what the formatter does here. Includes inside preprocessor conditionals get indented after the hash. Include blocks are regrouped so system headers come first and project headers follow, which moves `SystemBase.h` below gtest and `RegistryHive.h` after `UnprivilegedRun.h`. Case labels align with the `switch`. Short template declarations stay on one line. Lambdas with more than one statement are expanded onto one statement per line, with the lambda as its own argument. That last result is longer in `EnvironmentDependentItems`, but it reads clearly. I accept the output as it is rather than fight each spot with format-off markers.

The edge cases are where formatting can change meaning, so I have to check them. The formatter splits long string literals, for example the hive text in `ResourceLocationsComeFromTheMachineHive` breaks between "/opt/" and "kestro". Adjacent literal concatenation keeps the value identical, but I should confirm that no split lands inside an escape sequence. Moving `SystemBase.h` after gtest only matters if the header depends on something included before it. It should be self-contained anyway, so this is worth confirming at compile time.

There is one awkward result I should not hide. In the registry header's usage comment, reflowing wraps the `setStringList` example so that `false);` lands on a comment line of its own. The same happens to the `mapResourcePath` example. The comments still say the same thing, but they read worse. I may later reword them to fit the width rather than leave them split.

Testing is about showing that nothing changed. The whole suite should build and pass as before. That includes the forked child checks in `itemInChild`, the hive round-trip expectations, and the unprivileged-run case that expects "10 t". A second formatter run over the tree should produce no further edits, which proves the layout is stable. A check in the build or review flow that the formatter reports no changes would keep it that way.